The engine's point-in-area lookup gives wrong answers where an area's outline has a corner straight below the point, taken along the direction of greater y. Today whether a node's end columns count depends on which way the node runs. When two nodes meet at such a corner, both can count in the same column, so the point is crossed twice and reported outside. An L-shaped room is enough to trigger it. Each node should count the same columns whichever way it runs, so that corners are crossed once and lookups inside concave areas are right.

engine::findAreaAt casts a ray from the point towards greater y and counts the nodes it crosses. The existing box test records the current column rule. A node running towards greater x covers both of its end columns, and one running back covers neither. For a box this happens to work: on the left and right edge columns only the top counts, so those columns come out as outside. It breaks at a corner, though. In an L whose nodes run (0,100)→(50,100) and later (50,50)→(100,50), both nodes run towards greater x, so both claim column 50. For the point (50,25) the ray meets both of them, giving an even count, and the point is reported outside although it sits inside the L's lower part.

The fix I want is the usual half-open rule. A node covers the columns from its smaller x up to, but not including, its larger x, regardless of direction. Then two nodes meeting at a vertex share that column exactly once. Swapping the direction-based trick for some other asymmetry would just move the double count to other corners, so the half-open rule is the one to use. This probably also matches the crossing rule the import tests use as their reference, where a line counts only when x ≥ min and x < max.

The box test changes meaning. (0,50) on the left edge column is now inside, and (100,50) on the right edge stays outside. The interior and top/bottom rounding cases keep their expectations. A new L test should show (50,25) inside and (50,75) outside, just right of the upright's edge column. It should also show (49,75) inside and (100,25) outside. Vertical nodes cover no column under this rule, which the upright edge relies on.